The extension builds its agent relay lazily, on the first relayed message, through a shared holder and a factory callback that the relay tasks call on every message. Making a relay already opens no socket and starts no thread, so the deferral buys nothing. It only adds a second failure path and an extra wrapper type. main should make its one relay at start and hand it straight to the relay tasks.

Today `PooledAgentRelayTasks` stores a `std::function<const AgentRelay&()>`. On every `startDetached` it calls that function inside a try block. If the call throws, it spawns a task that only calls `failed` with the captured message. Otherwise it keeps a raw pointer to the relay for the start and expire lambdas. In main, that function is `SharedAgentRelay::get`, which builds the relay once under contention. `AgentRelay`'s own comment says construction opens nothing and the first exchange starts the worker pool. So the lazy holder duplicates a guarantee the relay already gives. I'll make the tasks take `const AgentRelay&` and hold it. The early-failure branch goes away, and the lambdas capture `this` and use `relay_`. The "what() dies with its exception" note moves to the one remaining catch. The relay, like the logger, must now outlive every task, so the constructor comment should say so. main builds `AgentRelay` directly, and the header comments that mention `SharedAgentRelay` need rewording.

The test for a throwing task depended on the factory throwing `bad_alloc`, and that hook no longer exists. Instead I'll give a real relay preference stores whose every accessor throws `bad_alloc`. The relay reads its secret from them, so the throw probably surfaces inside `send`, within the task's try/catch. I still need to confirm that `send` reads the stores there, and not in a place that escapes. The test should still pin down that the reply carries the request's id and that the failure is logged. The `SharedAgentRelay` test becomes a check that making an `AgentRelay` adds no thread and no open file, and then relays on the agent port.